The unit test file for the monitor line helpers also pulls in the QGA and QMP client headers and tests QGA request building. That couples it to code it is not about. It should test only the monitor line module, and QGA request coverage should live with the QGA client.

Right now this test file includes monitor/qga_client.h and monitor/qmp_client.h along with monitor/monitor_line.h. It also holds a QgaRequests test that checks qga_ping_request and qga_exec_request, including how the exec argument vector wraps a shell command. So a test target meant for monitor_request_line and its neighbours has to compile and link against the QGA client. Any change to that client can break a test file that has nothing to do with it. I'll put monitor/monitor_line.h first, as the header under test, which also shows that it is self-contained. Then I'll drop the two client includes and the QgaRequests case, keeping common/json.h for the existing cases.

The QGA assertions shouldn't just disappear. Compact sorted output for guest-ping and guest-exec, the /bin/sh -c wrapping, and passing a command with quotes and || through unchanged are real behaviour. They probably belong in a test file for the QGA client. I still need to check whether one exists, and to adjust the build target's dependencies so this test no longer links the clients.